The fuzz harness no longer fits the reorganised game code. Game state, score and sound headers now live under base/ rather than shell/. The four separate enemy tables have been folded into one set of enemy groups. Loading a level now needs to be told which grid to fill. The harness also drives each pass by hand, step by step, which can drift from how the real loop runs a pass. It should build again and keep checking the same invariants, now against the current layout.

Today the harness includes game_state, score and sound from shell/. It checks every enemy's next_shot by looping over game.enemies_a through enemies_d. It calls load_level(level) with no grid argument. Each fuzz pass runs forget_pass_sounds, draw_pass, hold_script_keys, an escape_held check, then handle_pass_keys. All of that has moved. The headers are under base/, the enemy tables are reached through ENEMY_GROUPS from enemies/enemy_groups.h, and load_level now takes the grid it writes into. I pass game.level_grid, because prepare_level_grids clears that grid and copies from it afterwards.

For the pass loop I want the harness to use the same single-pass entry the main loop offers, run_pass_holding(keys), rather than repeat its steps. Copying the steps means the harness silently tests a different sequence whenever the real one changes. I take its false return to mean escape was held, which stops the passes as before, and check_invariants(editor) still runs after each pass that continues.

The enemy check now loops over ENEMY_GROUPS. The inner line still indexes `table`, though, and that name no longer exists, so it has to read each group's slots instead, the way the other updated files use ENEMY_GROUPS[...].slots. The range stays 1..20 across ENEMY_SLOTS slots. The first thing to confirm is that the harness builds, that a short input stops when escape is held, and that a longer one reaches check_invariants across all groups.